The step that re-encodes a large photo into a smaller JPEG before upload is private to the photo node. It can only be exercised through a whole upload preparation, and it reports only "cancelled" or "maybe a path". A caller or test cannot tell a photo that could not be read apart from a copy that could not be written. I want the copy-making to stand on its own, callable with just a source path and a cancel flag. It should return either the new copy's path or a clear reason for failing, and it must never leave a partial file behind when it fails.

Today the photo node owns the whole copy path. `makeUploadCopy(path, &copy, cancel)` is a private member. Through the file-local helpers `readWhole` and `encodeJpeg` it reads the source in 4 MiB pieces, checking the cancel flag between them, and rejects sizes of zero or below and anything over `kMaxSourceBytes`. It decodes the data and encodes it at quality 80, keeping the EXIF and ICC segments, then writes into a file made by the static `vlFileNode::createTempCopy`. It returns false only when cancelled and otherwise leaves `copy` empty on any failure. So `prepareUpload` learns three things: cancelled, no copy, or a path. "No copy" lumps together a file that is not a picture, an empty file, and a "TempImages" folder that cannot be created. The tests for copy names already reach through the node class just to get at the temp-file naming.

The need is a unit I can test in isolation and that explains its failures. I plan to move the reading, encoding and naming into their own module, `vlUploadCopy`. Its `make(source, cancel)` will return a `Result` holding an `Outcome` (Made, Unreadable, NotWritten, Cancelled) and a path that is filled only for Made. The exclusive temp-file creation moves with it as `createTempFile`, and the 1 MiB threshold becomes `vlUploadCopy::ReencodeAbove` so the node and the copier agree on one number. I could instead have kept the member and added another out-parameter or an error code. That would keep the logic tied to a node, its mutex and its signals, which have nothing to do with turning bytes into a JPEG. It would also leave the copier untestable without a node.

In `prepareUpload` only two outcomes matter. Cancelled returns without signalling, as before. Made publishes the copy as the node's file under the lock. Unreadable and NotWritten both leave the file as it is so it goes up unchanged, which matches the existing comment. The node file then no longer needs QBuffer, QImageWriter, QColorSpace, QDir, QRandomGenerator or the JPEG metadata header. The header comment on `prepareUpload` should point to the new module rather than restate the encoding rules. Any other callers of `createTempCopy` must switch to the new name; the old comment says edited copies use it too, so I still need to find those call sites.

The edge cases map onto specific outcomes. An empty source fails the size check in the reader and reports Unreadable, not NotWritten. Random bytes of adequate size are read fine but fail to decode, and must also be Unreadable. If "TempImages" exists as a regular file, no copy can be created, and the result must be NotWritten. A cancel flag already set must give Cancelled even though nothing was read or written yet. In every failure any file already created has to be removed, so the path comes back empty and the folder stays clean.

The new data-driven test pins exactly that. A real 320×240 JPEG yields Made, with the copy inside "TempImages" and readable at the same size. A non-picture and an empty file yield Unreadable. The folder-as-file obstacle yields NotWritten. A pre-set stop flag yields Cancelled. For every non-Made row the path is empty. Where there was no obstacle the temp folder must be empty; in the obstacle row "TempImages" is not a folder, so the leftover-file check does not apply.

The existing naming tests only need the new entry point. That covers both the pattern check and the many-thread exclusivity check. Their expectations stay as they are, since the naming rules themselves are not meant to change.